The edit control shapes every logical line as a single QTextLayout, whatever its length. When a file contains a very long line, such as minified code, a huge log entry or pasted data with no newlines, each keystroke, redraw, caret move or click in that line reshapes all of it. The control stalls, and the layout cache can hold large amounts of memory. Editing, scrolling, clicking and IME composition in very long lines should stay responsive, with and without wrapping. Memory used for layouts should stay bounded. Short lines must look and behave as they do now.

Today every line goes through lineLayout, which builds one QTextLayout for the whole line through buildLayout. It keeps that layout in an LRU cache of up to kCachedLines entries, keyed by line number. xOfPos, posAtX and measureRows all ask that layout for their answer. Painting and caretRect call layoutWithPreedit, through EditControl::layoutForPainting, to get a second whole-line layout whenever a composition is active. The cache limits the number of lines it holds, not the amount of text in them. So a long line costs time on every shaping pass, and 512 long lines cost unbounded memory.

My plan is to keep whole-line layouts for ordinary lines and to treat any line for which isLong holds as a LongLine, built on the cutting rules in LinePieces.h. When the line is unwrapped, each piece is shaped separately, and pieceX gives the x of a piece as a running sum of piece widths. When the line wraps, rowStarts records where each row begins, and rowLayout shapes only the rows that are visible. The cache becomes a map from a 64-bit key to a CacheEntry. A whole line's key is its line number, and pieces and rows get keys with kSegmentKey set, so they can never collide with a line. remember evicts entries while either the count limit or the unit budget kCachedUnits is exceeded. It always keeps the newest entry, because the caller is about to use it. A simpler option would be to keep whole-line layouts and only cap the cache by text size. That would fix memory but not time, because one keystroke would still reshape megabytes of text.

Drawing now has to work per row, not per line. rowParts returns the layouts that make up one display row, each with its x, its text start and its composition offsets. For an unwrapped long line it returns only the pieces between left and right, up to kMostPartsInARow. That cap keeps the number of shaped pieces well below the cache size, so no piece is evicted while its row is being drawn. Pieces of zero width after the first few are skipped, so a long run of combining marks does not force shaping. Composition also goes through EditLayout: setPreedit, preeditLayout and preeditCaret replace layoutWithPreedit. For a long line the composition is laid out inside its piece or row only. The pieces after it are moved right by the extra width instead of being laid out again. I have to rewrite paintEvent and caretRect in EditControl to use these, and I can delete layoutForPainting.

Edits need care. When an edit does not change the line count and stays inside one long line whose recorded length plus the change equals the new length, updateLongLine patches the line locally. m_changedFrom and m_changedEnd are then limited to the rows that actually reflowed, unless m_reflowMovedRows says later rows moved. Any other edit drops the long lines it touched and renumbers the ones after it by delta. In dropCachedLines, segment keys are carried over unchanged while line keys are shifted. This relies on the segments of dropped long lines being removed from the cache by dropLongLine, which I still need to check. setFont now also clears the per-unit advance tables.

Some edge cases need handling. A piece cut by force can lead xToCursor to return a position between the two halves of a surrogate pair, so posAtX moves back when it lands on a low surrogate that follows a high one. In xOfPos with atRowEnd set, an offset exactly at a row start belongs to the previous row. measureRows takes the long line's breaks directly from rowStarts instead of shaping the line.

Tests should cover several things. Caret x and clicks must round-trip across piece and row boundaries, surrogate pairs included. Typing in the middle of a wrapped long line must produce the expected changed row range. Inserting lines above a long line must keep its cached pieces under the shifted line number. Composition must work at a piece boundary. Memory must stay bounded when scrolling through many long lines. Short lines must still give the same results as before.